The yes/no dialog and the other dialogs hard-code Arial at fixed pixel sizes. Where Arial is missing, or a message is long (German texts especially), the text can render in a fallback face or overflow its panel. Dialog texts should use one shared face and always fit their box.

In TYesNoDlg's constructor, the message label `txt` gets a locally built QFont: Arial, 16 px, bold. FormActivate then plain-sets the localized text, after turning carriage returns into newlines. Word wrap is on, but nothing stops a long message from spilling past `Pan->innerRect()`. The same Arial-building pattern is repeated in StatGauge, in styleWhiteLabel and elsewhere, so the face is fixed in several places.

I'm moving the font choice into one shared `dialogFont(pixelSize, bold)` helper so every dialog uses the same face. I'm adding a `setFittedText` that shrinks the font from the label's own size until the text fits. This is better than just raising the panel sizes, which would not cope with whatever text arrives at runtime.

The options, statistics, language and info dialogs switch to the same calls. Tests should check that a long wrapped German message stays within the label's geometry, and that a short one keeps the 16 px bold font.